The command column's "Timing" group is an empty placeholder box, and the "Text" group holds only a search box. None of the timing or text editing buttons work yet. The earlier-second and later-second buttons in the top panel do nothing, and there is no frame-rate calculator dialog. These groups need their real controls, wired to the document commands so they can be undone. The frame-rate calculator should also exist as a dialog that the Timing group can open.

At present the main window's BuildCommandColumn makes a bare "Timing" group box with only a minimum height. It also builds the "Text" group by hand, as a line edit plus a stretch. The column is pinned to kCommandColumnWidth with setFixedWidth. CreateDialogs makes the SUB frame-rate, information and settings dialogs, in that order, and the window has no frame-rate dialog. I'll replace the placeholders with real group widgets: a TimingGroup that the window keeps as timing_, and a TextGroup that still hands back its search box as search_box_. The column is then wrapped in a CommandColumn given kCommandColumnWidth, so it no longer has a plain fixed width. I'll also connect the backward and forward tool buttons to run the earlier-second and later-second command buttons through commands_.

The calculator dialog is built, hidden, in CreateDialogs after the settings dialog. Only then is it passed to timing_ through SetCalculatorDialog. Because the column is built before that point, timing_ must exist by then, and that ordering deserves a check. The window stores the dialog in frame_rate_dialog_ and exposes it through frameRateDialog() so tests can reach it, and the comment on CreateDialogs should list it in the start-up order. The header only needs forward declarations. Session gains editing parameters and a frame-rate calculator to back the controls. A test should run every timing and text button on a fixed document and selection, and confirm that undo and redo restore both the frames and the selection exactly.